The stream hooks table still carries indirections for device identity (DVR, K47R, P20T and H6N models, multi-channel) and for settings (alarm trigger record, auto-switch video, image resolution, record path). Yet the stream code already sees the shared application state. These hooks duplicate what the app object knows and must be wired up at start-up. The stream code should read identity and settings straight from the shared state, and the hooks table should keep only what really belongs to other owners.

Today the stream header parser goes through streamHooks() for model checks, using ask(hooks.isP20TModel) and similar, and for settings, using value(hooks.alarmTriggerRecord) and value(hooks.recordPath). Yet ActOnHeader already dereferences g_lpApp for st_DeviceTime and the main dialog handle, so the parser already depends on the shared KernelObject. The identity and settings hooks just forward to that state, and an unwired hook quietly reads as 0. I'll drop those hooks and their value() helper. Callers will use the device-identity helpers (IsP20TModel, IsDvrModel, IsMultiChannel and the rest) and app.CSettingINI fields directly. The hooks for the peripheral list, recorders and window remain, because their owners are separate, and ask() stays for them. The header comment needs rewording to match.

imageResolution loses its hook too, so any caller of it still needs a look. The tests currently set model lambdas. They will set str_ProductID, b_MultiChannel and the CSettingINI fields on the fixture's app instead. The weak g_lpApp definition in the test helpers goes, which probably means the fixture supplies it. Tests should still pin down three things. Motion switches to the lowest set bit only on multi-channel DVRs with auto-switch on. Nothing records without the trigger setting. The record folder passed on is the path set in the settings.